In a page dump, the lines a curve archive control prints beneath "draws:" lose their meaning when a curve's caption or unit contains a quote, bracket or line break. The whole line is escaped at once, so nobody can tell where the caption or unit ends. Each field should be escaped on its own, the way every other control's dump line is, so the output can be read back without ambiguity.

Today printDrawn takes the text from a control's "Dump" member, splits it at newlines and passes each piece through ui::printable. ctlDTMArchive::Dump pastes the raw caption between bare quotes and the raw unit between brackets. A caption holding a quote or a newline therefore breaks the line's structure. Escaping the finished line afterwards cannot repair this, because the delimiters and the field contents are escaped alike. A newline inside a caption even splits one curve across two output lines.

The fix belongs with the control that knows its fields. Dump will wrap the caption with ui::quoted and the unit with ui::printable, which needs the Driver header. Its header comment will say these fields are escaped as a page dump's are. printDrawn will then print each line as it comes and only indent it, since escaping again would double every backslash. A test should use a caption with an embedded quote and newline and a unit containing "]". It should check that each curve stays on one line and that the escaped fields match what other controls' dump lines produce.